When the library cannot work out the folder it lives in, it currently falls back to the caller's current folder. It then reads Pmcore.ini from there and writes its library log there. That puts files in the wrong place. The library should read and write nothing beside itself unless it truly knows its own folder.

Today two places work out the library's folder, and each does it separately. ModuleFolder in the settings code returns "." when platform::ModulePath fails or the path has no separator, and the ini is then opened relative to the current folder. FindLibraryFolder in the load step writes "." into dllFolder in the same cases, so Pmcore_KVT.log lands wherever the host process happens to run. FindLibraryFolder also copies the cut length with memcpy and never checks it against the size of dllFolder. I'll replace both with one shared pair declared in the settings header. FolderOf cuts a path at its last separator into a caller buffer and returns false on a null path, on no separator, or when the folder doesn't fit. LibraryFolder wraps ModulePath. A boolean result makes "no folder" impossible to mistake for ".".

The callers then have to honour that false. Load leaves the ini stream unopened. LoadStep keeps the result and skips OpenLibraryLog unless the folder is known. dllFolder may still be used elsewhere when it is unset, which is worth a look. Tests should pin down the FolderOf cases. A nested path gives its folder. A root-level file gives the empty string and is still true. A bare name, an empty path and a null path all give false. A folder that needs more room than the buffer has gives false, and the same folder succeeds when the buffer is large enough.